The node-list tests cover the unsorted list and backward iteration in two separate tests, each building its own list from scratch. The iteration test makes up a five-node list only to delete some entries again, so it repeats setup and says nothing about iterating a list that has been reused and packed. I want the backward-iteration checks folded into the unsorted-list test, running on the packed state that test already reaches, with no loss of coverage. The suite should read as a short story of one list's life, and nothing about the list's behaviour should change.

Right now the unsorted-list test adds "a", "b", "c", "x", deletes some entries (including a repeat and an out-of-range index), checks where new adds land, renames, deletes, and packs. It ends with entries e, d, z, f and a free count of zero. A separate test builds n0 through n4, deletes 4, 2 and 0, walks from last() with prior() and expects data 3 then 1. It then checks that save_position()/restore_position() return to the last node, empties the list and expects eof() with a null current_data(). Both tests start from a fresh List, and the second one's setup exists only to make gaps.

The packed list at the end of the first test already gives me what the iteration test needs. Its data are 5, 4, 3, 6 at indices 0 to 3. If I delete 3 and then 1, the empty entries sit at the tail and in the middle. Walking backwards should then yield 3 and then 5. That covers skipping a trailing empty entry and an interior one, as the old test did, and it also runs iteration on a list whose slots have been reused and packed. The save/restore check still ends on 3. Deleting 0 and 2 then empties the list, so last() must give eof() and a null current_data(). I can fold those two into one EXPECT_TRUE, because both have to hold.

I could keep the separate test and just trim its setup, but it would still build a list whose only purpose is to be thinned out. Merging removes that duplication. The cost is that a failure earlier in the test now leaves the iteration checks running on a list in the wrong state. I accept that because the test's comment will state both behaviours it pins down.

While I am in this test, I want the three add() index checks as a single comparison of a vector against {2, 0, 4}, so a failure shows the whole sequence at once. The one subtlety is evaluation order. Elements of a braced initializer list are evaluated left to right, so "d", "e" and "f" are still added in that order. A function-call argument list would not guarantee this, so the vector must be built with braces. The inline comment about double and out-of-range deletes moves into the comment above the test, next to the note about iterating from the end, and the test name grows to mention iteration.

Nothing outside the test file should need to change, since the List behaviour is untouched. After the merge, the old iteration test goes away entirely. I should still run the suite to confirm the new expectations (3 then 5, and 3 after restore) match what the list actually does on the packed state.